Every HTTP test fixture that needs a live server repeats the same setup and teardown. Each one builds a Server on a private io_context, binds an ephemeral port on 127.0.0.1, runs the context on a thread, and shuts down with a grace period in TearDown. The copies have already drifted apart. I want this lifecycle defined once and shared by the access tests and server tests, so new fixtures get it right without copying it.

Today AccessTest owns io_, api_, server_, thread_ and port_. Its start creates the Server, listens on 127.0.0.1 with port 0, records the bound port, starts the server and runs io_ on a thread. TearDown posts a shutdown with a two-second grace and stops io_ in the completion, then joins. ServerTest holds the same code, except that its TearDown checks thread_.joinable() first. AccessTest's TearDown does not, so it would try to join a thread that was never started if a test skipped start. That drift is the reason to pull this into one base class and not copy the members again. Each fixture then registers its routes on api_ and calls serve(options). start can take ServerOptions by const reference because the options are now just passed through.

The base class has to keep api_ and port_ reachable from derived fixtures. The own() helper and the send client both read port_. Route registration must happen before serve builds the Server. Counted::calls is reset after serve, as before. The shared teardown should keep the joinable guard, so a test that never calls start still tears down cleanly. The existing tests should pass unchanged. It may be worth one test that exercises a fixture without calling start.